Each network request picks its own timing and size rules. The address check carries a private timeout, and logins, account calls, update checks and installer downloads follow other rules. Deadlines should be set in one place by what a request is for, so they stay consistent and can be tuned together.

Right now AddressCheck::ask builds a no-cache request to the IP echo URL. It sets a transfer timeout from a file-local addressCheckTimeoutMs, asks for "Connection: close" so a connection kept from before a tunnel change isn't reused, and sends the request through getCapped. That timeout is the only thing that ends a check through a dead tunnel, which otherwise never answers. The other clients now route their requests through a requests object with a RequestPurpose. ServiceClient uses Credentials, Updater uses Service and Installer, and Updater reads its deadline back with requestDeadlineMs. The address check should use the same mechanism rather than keep a number of its own.

So I drop the constant and the setTransferTimeout call and issue the request with requests.get(echo, request, RequestPurpose::AddressCheck). The Connection header stays as it is. I still need to check how AddressCheck gets its requests member. ServiceClient takes a RequestPolicy in its constructor, and AddressCheck probably needs the same, unless it has a default. I also need to confirm that the AddressCheck purpose has a deadline short enough for a dead tunnel. A test should pin that an unanswered check gives up at the policy's AddressCheck deadline and that the request still carries "Connection: close".